Tests and benchmarks that need a simple module with one step and one rule each build it field by field, which takes about nine lines every time. That repetition buries what the test is actually checking. A single short expression should build such a module instead.

Right now NewClientsPassUncheckedWhileEveryRecordIsHeld builds its module by hand. It sets name "Bot", execute "0" and dateline "600", then fills a StepText with times "1" and one http_user_agent rule matching "bot", and passes the result to folder.AddModule. BM_ClientSoak repeats the same pattern with dateline "86400" and a "^holdme" rule. I am adding a static ModuleText::OneRule helper that takes the rule, with action, times and dateline defaulting to "0", "1" and "600". Those defaults mean this test only has to pass the rule, and the soak benchmark passes its longer hold explicitly.

A builder on ModuleText fits better than a local helper in each file, because both callers already depend on that struct. One thing differs: OneRule does not set name, so "Bot" and "held" go away. That is probably fine if nothing matches on the module name, but I still need to check that. The test's assertions should stay the same and still pass, which shows the module it builds behaves as before.